In the return dialog's invoice list, each invoice's second line shows the date, a short "#" reference to the invoice and the payment method. In Arabic, this line's bidirectional layout reorders the "#" and the id characters and jumbles the payment method. The reference and the method should read in their written order whatever the interface language. The invoice should also be named the same way as on the return cards.

Right now rebuildInvoices builds the ReturnChoiceRow's second line by joining the formatted date, " · #", the first eight characters of the sale id, " · " and the raw payment_method string. ReturnCard's heading builds its own "#" plus left(8) independently. In a right-to-left paragraph the leading "#" and the Latin id run are neutral or weak characters, so the bidi algorithm can move the "#" to the far side and merge the runs with the separators. Method codes such as CARD or CASH have the same problem. The fix is to wrap each of these pieces in a left-to-right isolate with leftToRightIsolated from DirectionalText. I also give ReturnCard a static invoiceReference(saleId) so the card and the dialog share one definition instead of two copies of "#"+left(8). That makes the dialog include ReturnCard.h.

The date and the " · " separators stay as they are. Only the reference and the payment method are isolated. Tests that compare secondLine() or the card texts against a literal "#…" need updating to use invoiceReference and the isolated method. A test should also check that the visible "#01234567" still appears inside the card text. The fixture that finds an invoice row by its reference has to match on the isolated form too.